Every run picks its log name from a 12d12 roll and creates that file empty. If a file with that number is already in the working directory, the earlier run's log is wiped. Logs from earlier characters should survive. When the rolled name is taken, the run should use the next free number counting upward from the roll. Later calls in the same run keep their name and still empty the file for the next character.

Create_Filename rolls 12d12 on every call. When `name` holds fewer than 2 characters, it sets `name` to "%i.log" from the roll. Then it creates that file empty. Nothing checks whether the file is already there, so a repeated roll truncates an older log. The fix belongs in the naming step only. If the rolled name exists in the working directory, I try roll+1, roll+2 and so on until a name is free. Numbers below the roll are never looked at, so an existing 71.log with 72 rolled still gives 72.log. A gap is used, so 72 and 74 present gives 73. I keep rolling the dice on every call, including when the name is kept, because the tests count queued faces and expect them all consumed. A name the run already holds must still be truncated, since later calls empty it for the next character. So the existence check applies only when a new name is chosen. The header comment needs the new rule stated.

The existing range test now gets a name back repeatedly in one directory. It has to remove each file, or a leftover would push the next name upward. The new test queues faces totalling 72 and clears the directory before each case. It checks the chosen name, that the new file is empty, that every earlier file keeps its content byte for byte, and that a second call keeps the name and empties the file again.